The recorder can only write rounds to files or serve them to Foxglove over WebSocket. Anyone running ROS 2 has to bridge or convert the data before their nodes, RViz or bag tools can use it. I want the recorder to publish the scans, the point cloud and diagnostics directly on DDS the way a ROS 2 node does, honouring the usual ROS environment settings. Users should be able to place the topics under a namespace. This should be enabled with `--ros2` and `--ros2-namespace NS`, and publishing alone should count as a valid way to run the recorder.

Today `parseOptions` reads `--port`, `--replay`, `--rounds`, `--duration`, `--out`, `--serve`, `--quiet`, `--realtime` and `--help` through `getopt_long`, with an enum of option codes starting at `kPort = 1`. After parsing it refuses to run unless there is at least one `--out` file or a `--serve` address, with the message "nothing to record to: give --out FILE or --serve [HOST:]PORT". In `main`, the recorder opens `RecordingOutputs`. If a server was asked for, it starts the server and adds it with `recorder.addSink`. ROS 2 has no path at all, which is the gap.

The sink model shows the way. The Foxglove server is just another sink on the recorder, so a ROS 2 publisher should be one too. I plan to use a `Ros2Sink` from the ros2 code, with name handling in `dds_names.h`, and add it through `addSink` when `--ros2` is given. The other obvious option is to drive ROS 2 from the Foxglove path or from an output file type. I reject that because it would tie DDS publishing to unrelated options, and a sink keeps each destination independent.

The order of startup matters. DDS can fail to come up, for example because of a bad domain or the environment. If it fails after the output files are opened, those files may already be created or truncated. So the sink is constructed and started right after the `QCoreApplication`, before `outputs.open`. On failure it prints `errorString()` with the same "tx710-record:" prefix and returns 1. Adding it to the recorder can still happen later, next to the server, because only the start has to come first.

On the option side, I add `kRos2` and `kRos2Namespace` after `kHelp` so the existing codes keep their values. Since the option table is growing, I reflow it to one entry per line so it reads and diffs cleanly. I want namespace errors to surface as usage errors at parse time, not as a DDS start failure later. So `kRos2Namespace` runs the text through `ros2::qualifyNamespace` and turns its error string into `usageError`. I still need to check that the value stored in `options.ros2_namespace` is the one `start` expects, since the qualified form is computed here. Two new checks come after parsing. A namespace without `--ros2` is rejected with "--ros2-namespace applies to --ros2 only". The nothing-to-record check now also accepts `--ros2`, and its message names all three choices. The usage text gains the synopsis entry and two descriptions mentioning `ROS_DOMAIN_ID` and `ROS_AUTOMATIC_DISCOVERY_RANGE` and the `/scan`, `/tx710/points` and `/diagnostics` topics.

Elsewhere, the sink and name helpers need to exist, and the build has to link this tool against whatever DDS library they use. Those build rules still need a look. The sink's handling of `finish` and shutdown should match the server's, so that SIGINT still leads to exit status 0.

Tests should pin down the following. `--ros2` alone passes parsing. `--ros2-namespace` without `--ros2` fails with its exact message. An invalid namespace gives a usage error carrying the qualifier's text. The nothing-to-record message is updated. `--help` lists the new options. When DDS cannot start, the exit status is 1 and a requested `--out` file is neither created nor truncated. Where a DDS loopback is available in tests, a published round should appear on the namespaced topics.